The command-line tool's cast, catch and stream commands call the Windows API directly. They use event handles from CreateEventA with WaitForSingleObject and WaitForMultipleObjects, they call Sleep, and they switch standard input or output to binary mode through the <io.h> and <fcntl.h> calls. Because of this the file only builds on Windows, and every handle has to be closed by hand on each path out. The tool should build and behave the same on other platforms. Interrupt handling, the periodic status line, pacing between messages and binary piping through "-" must all keep working.

Each command in this file makes its own Win32 objects. RunCast and Follow create a manual-reset event for Ctrl-C and pass it to SignalOnInterrupt. They poll it with WaitForSingleObject(…, 0) and close it with CloseHandle at the end. Catches holds an auto-reset event named changed that OnCatch sets. Its destructor closes that handle. Follow waits on both events at once with WaitForMultipleObjects and a kShowEveryMs timeout. RunCatch and RunCastStream use Sleep for the linger before close, the retry on KES_CAST_E_BUSY, the pacing between messages and the final two-second pause. OpenStreamFile calls _setmode(_fileno(…), _O_BINARY) when the path is "-".

The listen and TCP listen commands, the demo's Student and RollCall are being moved onto small portable wrappers at the same time: an Event that takes a manual-reset flag, a Lock, SleepMilliseconds and kForever. SignalOnInterrupt now takes an Event pointer. The sensible fix here is to use those same helpers rather than wrap things with #ifdef _WIN32 inside this file. In RunCast and Follow the interrupt becomes Event interrupted{true}, and Catches::changed becomes Event changed{false}. The reset semantics stay as they are, and the explicit CloseHandle calls and the Catches destructor go away because the Event cleans up after itself. Polling turns into interrupted.Wait(0), which I read as returning true when the event is signaled. Setting turns into Set().

The one spot that needs more than a rename is Follow's two-handle wait. I want a helper that blocks until either event is signaled or the timeout runs out, something like Event::WaitEither(interrupted, c->changed, kShowEveryMs). It has to match what WaitForMultipleObjects did with bWaitAll FALSE. When changed fires, it should consume that auto-reset event so the loop does not spin. It should leave the manual-reset interrupt signaled so the check after the wait still sees it and breaks. I need to confirm the portable implementation does exactly that. The return value goes unused, as it did before, because the loop re-examines state under c->lock anyway.

Sleep turns into SleepMilliseconds and keeps the same arguments: 1000, 10, the static_cast<DWORD>(every) and 2000. The binary-mode switch moves behind a UseBinaryMode(FILE*) helper, so this file no longer needs <io.h> and <fcntl.h>. On POSIX the helper can probably do nothing. There is one portability issue left in the printf in RunCast. It prints s.dwDataPackets and s.dwRepairPackets with %lu. If DWORD is a 32-bit unsigned int off Windows, that format is wrong, so I cast both to unsigned long where they are printed. The percentage expression below them can keep using the raw fields.

Some things need a check. RunCast still prints the summary and calls KesCastClose after the interrupt fires. Catches now holds a non-copyable Event, which is fine as long as nothing copies it, and with a std::mutex inside it was already non-copyable. It does matter that the Event in Follow lives longer than the interrupt registration. If SignalOnInterrupt keeps the pointer after Follow returns, a later Ctrl-C could touch a destroyed object. The old code had the same exposure with a closed handle, but I still want to check how the registration is cleared.

For tests, the demo's stream and object paths already cover the receiver callbacks and the wait on done. Beyond those, I want a check that Follow returns promptly when changed is set, that it stops on interrupt within one kShowEveryMs interval, and that it keeps running when only the timeout passes. Another test should pipe a binary file through cast-stream and catch with "-" and compare the bytes exactly. I would also build on a non-Windows target to confirm that no Win32 names remain.